The storage map's colours are reached through the UI theme, but the engine chooses them, and the app state builds, saves and restores map slices itself. The colours should belong to the engine's map palette, and the map rules should leave the app state, without changing what a restored scan looks like.

Today the persistence tests compare restored slice colours against the theme's accessors: mapApps, mapPhotos, mapICloud, mapOther, mapFree and mapDocuments. The app state holds a local restoredSliceColor helper. It gives "Photos & Media" the photos colour and "iCloud Drive" the iCloud colour, and sends every other name to the theme's mapColor. The measuring code also colours slices by string name through the theme. I am moving the colour accessors into the engine palette's own namespace, so the map code no longer leans on the theme. I am also moving slice building, persistence and live free-space patching out of AppState into an engine helper. The tests still refer to the old accessors, so they must point at the new ones. The test helper that builds slices by name also needs the same switch.

The expected values in these tests must not change. The restored order and names stay the same. "Photos & Media" and "iCloud Drive" keep their older-name mapping. "Messages" gets the iCloud colour. The first slice of a reloaded cache stays the documents colour. The moved restore code probably needs checking to confirm it keeps that older-name handling. These two tests are what pin it down, so I am only renaming the colour source in them and leaving their assertions alone.